Importing a table file with more values than the table has entries currently succeeds. The extra values are dropped without a word, so the start of another table's file, or of a longer one, gets written into this table. Such a file should be refused whole, with a message that gives how many values it holds and how many entries the table has. Files with bad tokens should still be refused as they are today.

Today ParseTableFile reads every comma-separated token but pushes a value only while read.values holds fewer than maxCount. It stops early only on a bad token, which it reports through badToken and badText. Both import dialogs check just badToken, so a file that is too long passes and is cut without notice. The comment in the table editor even says "never more values than the table has entries", yet nothing tells the user. In the depict-table import a file can also hold an odd count, a column without its row.

I want ParseTableFile to keep every good value and, at the end, count them against maxCount. If there are more, it returns no values and puts the count in a new tooMany field. A bad token still wins, because it returns from the loop first with tooMany at 0. Callers then test both conditions, so a small Refused helper keeps them from forgetting one. TableFileRefusal needs maxCount for the new message, and it picks the message by whether badToken is 0. QuotedText moves out of this header, probably to a shared text header, since the ini checks now quote text too. The depict import should also refuse an odd count in its own message. Tests should pin down that exactly maxCount values are accepted, that maxCount+1 gives tooMany equal to maxCount+1 with empty values, and that a bad token after too many values still reports the bad token.